The Holy Shield flag is the odd one out among the per-player timed effects. Tremor and Flash Screen state, and even the shield's start time, already live on each player's record. The shield's on/off flag still sits in a separate engine-level array indexed by player number. That split makes the state harder to read and reset consistently. The shield flag should belong to the player alongside the other timed effects, with unchanged game behaviour. The engine code and every test that reads or sets it should agree.

Today EngineState keeps ShieldActive as its own array indexed by player. Everything else about timed effects already hangs off Players[p]: TremorActive, FlashActive, and the three start times, including ShieldStart. So endTimedEffects, resetPlayer and HolyShield reach into two places to handle one effect. I'm moving the flag onto the player record rather than pulling the others back out into arrays, because the per-player record is where the code is clearly heading and where ShieldStart already lives. The logic stays as it is. Tremor ends at >= 7000 ms, while the shield and flash end only when the elapsed time is strictly greater than kTimedSpecialMs. A second shield still just renews ShieldStart, and a shield still refuses only the other player's specials.

Every reader and writer has to follow, including the tests. In this tick test the setup chain, the 6999 check, the 7000 check and the 7001 check switch to Players[p].ShieldActive. One spot needs care: a fixture that assigned the whole array at once as {false, true, true, false}. It becomes two per-player assignments, for players 1 and 2, which probably matches the old entries 1 and 2. The tests should still pin down the three boundaries: everything alive at 6999, only tremor ended at 7000, shield and flash gone at 7001 for both players.